The journal handler defines its own private read-snapshot guard. Other handlers need the same protection: one consistent view of the database across all the queries of a reply, so a save in between cannot make counts or sums disagree with the rows. The guard should be shared rather than kept as a local copy.

This file has a local `ReadSnapshot` class. It runs BEGIN on construction and COMMIT on destruction, swallowing any error from COMMIT. The point is that the sums, rows and groupings of one journal reply all come from a single snapshot. The database wrapper header now declares a `ReadSnapshot` with the same constructor, destructor and deleted copy operations, and the db source implements it the same way. Keeping the local copy would clash with that declaration if this file sees it, and it would drift from the shared version. So I delete the local class and let the existing uses resolve to the shared one.

The uses in this file probably need no other edit, though I still need to confirm that it includes the db header and that the namespace lookup finds the right class. Nothing changes in behaviour, because BEGIN and COMMIT stay the same. A test should check that a journal reply's totals still match its rows while a concurrent save is happening.